The with-unwinder tests build and run Free Pascal programs in more than one place, and each place spells out its own shell commands. It does this to check whether fpc is there, to compile in Delphi mode and to capture what the program prints. The copies have already drifted apart: they read output differently, and only some pass unit and include search paths. The two before/after tests in the main test file also repeat the same setup word for word. I want one shared way to find fpc, build a folder's program and run it, so that every test builds and runs the same way.

Today `BuildAndRun` in this test file does all the work itself. It looks for the one program in the folder, then uses `std::system` to run `fpc -Mdelphi -FE. -FU.` with its output sent to `build.log`. After that it calls `popen` on `./` plus the program's stem and reads the output 256 bytes at a time. `WrittenProgramsBehaveTheSame` checks for fpc with a separate `command -v fpc` call. The corpus test has near-copies of all three steps. Its `Build` also passes `-Fu` and `-Fi` for a sources folder. Its `RunProgram` merges stderr with `2>&1` and reads in 4096-byte chunks. Its fpc check is a second copy of the same `command -v` line. None of this is wrong alone, but there are three quotings of the same command, and they already disagree.

The cause is just that each test grew its own helper. So I want one small support header under the with-unwinder test folder that both test files include. It will hold `qlFpcInstalled()`, `qlFpcBuild(Folder, Program)` with an optional sources folder for the corpus case, and `qlRunBuilt(Folder, Program)`. `qlRunBuilt` takes the program's file name and works out the executable's stem itself, so callers stop doing `fs::path(...).stem()`. `BuildAndRun` then keeps only its job of finding the program and reporting `<no program>` or `<build failed>`. It hands the compiling and running to the shared helpers. The corpus test uses the same calls with its `Src` folder.

I could have put these helpers in the general plugin test support header, since both files already include a support header. But the helpers are about running fpc, which only the with-unwinder tests need. So a header next to those tests keeps that shell dependency out of the shared support. I am also keeping `BuildAndRun` as a thin wrapper and not inlining it. It still holds the sentinel strings that the tests compare against, and `WrittenProgramsBehaveTheSame` uses `ASSERT_NE(Was, "<build failed>")`.

There is a small detail about behaviour. The old local run did not merge stderr, but the corpus one did. Whatever the shared `qlRunBuilt` does, this test compares the before run with the after run through the same function, so the comparison stays fair. Still, I need to check that the expected output is not pinned anywhere else. The build must still write `build.log` into the folder, because the corpus test reads it after a failed build to pull out compiler errors. `-FE.` and `-FU.` must also stay, so that compiled units land in the work folder and not next to the sources.

In this file I am also removing the repeated before/after setup. Both `WrittenProgramsBehaveTheSame` and `WrittenOutputsResolveAsTheSourcesDid` run the case's operation, make `before` and `after` folders under a `TTestFolder`, and lay the sources out in each. The `after` folder also gets what the operation wrote. A `LayOutBeforeAndAfter(C, Work)` helper in the anonymous namespace returns the pair, and the tests take it apart with a structured binding. `TTestFolder` has to outlive the paths, so the caller still owns `Work` and passes it in.

No new test is needed. The existing ones must keep doing what they do now. The fpc test should still skip with "fpc is not installed" when the compiler is missing. Every runnable case should still build before the change and print the same output after it. The findings check should still match between the two folders. If the corpus test still skips or builds the same way, the shared build with a sources folder works too.